Pictures on the published site are emitted as bare img tags built from a single stored address: the logo, the custom inner-page header picture, the home intro picture, gallery tiles, product pictures and body figures. Each place writes its own markup. Most of them give empty or generic alt text, and none says which display slot the picture is for or whether it should be loaded early. The pictures should go through one shared path that knows where the picture is shown and what it depicts. Flash headers must keep working. Social-preview metadata must still find a usable picture address.

Today readAppearance stores the logo and the inner-page header as plain addresses returned by picture(). commonValues then wraps the header in an img with class orv-headpic, or in a Flash object when m_headerFlash is set. It wraps the logo in an img inside the orv-logo link. homePage builds the intro img by hand with an empty alt. Gallery, product lists and figure() each build their own img as well. Each copy hard-codes markup and alt text, so markup that depends on the display box can't be produced in one place. I plan to route all of them through a single img(stored, alt, Box, eager, cls) helper. Its declarations probably sit beside the new webPictures include and still need a look.

For the header, Flash and still pictures now need different storage. Flash still needs a raw address for the object's data attribute, so m_headerPic keeps that role. A still header becomes finished markup in a new m_headerImg. That is why I decide m_headerFlash from the swf suffix before choosing which field to fill. I then keep the flag only if m_headerPic came out non-empty, which matches the old meaning. commonValues has to test the field that matches the kind of header. Otherwise a still header would never show, because m_headerPic stays empty for it. The logo becomes markup too, and commonValues only wraps it in the link. The intro picture's alt is the page title, falling back to label(n.name) when the title is blank. It is marked eager with the orv-intro-pic class.

The catch is that m_logo is now markup, not an address. pageHead previously fell back to m_logo directly, and homePage passed it as the og picture. Both now pass it through firstPicture(), which probably pulls the first picture address out of markup, as it already does for the page blocks. I need to check that firstPicture handles the single-fragment markup that img() produces, and that the result still passes the relative-or-absolute check in pageHead.

Tests should pin several things. A still header must render the img() markup with orv-headpic and the organisation name as alt. An swf header must still render the object with its address. An invalid topHead must log the note and render just the site name. The logo link must wrap the img() output. The home page og:image must resolve to the logo's address when a logo exists and to the first block picture otherwise. An intro with a blank title must use the node label as its alt.